Exporting a report to XLSX gets slower than it should as the table gets wider. The writer builds its own set of cell formats for every column: one for the column, one for text and blanks, and one for each number style it meets. Columns that look identical still each get separate formats, so a wide sheet carries many duplicates that the library has to match on every cell written. The export should make each distinct format only once. The output must look exactly as it does now: same alignment, borders, number styles and centred heading.

Today TState keeps one text format per column, pushed into TextFormats by SetUpColumns through DataFormat(c). It also keeps a full TNumberFormats table per column, filled lazily by grouping and decimal count, and SetUpColumns makes one more borderless format per column to pass to worksheet_set_column. All of these differ only in the horizontal alignment taken from Columns[c].Align, plus the border and number format. So with N columns the workbook holds at least 2N formats before any number is written, and most of them are identical to each other.

The cost comes from how libxlsxwriter handles formats. As I understand it, each time a cell is written the library looks a format up again against the ones it has already seen, to find an earlier one that equals it. With so many equal formats, that per-cell work grows with the width of the report. The fix is to stop making duplicates rather than work around the lookup. The only per-column input that matters is the alignment, and TExportAlign has only a few values, so I key everything by alignment: one small array each for column formats, text formats and number tables, with AlignCount set to 3. AlignIndex maps an alignment to a slot, with a modulo so that a stray enum value still lands inside the array. It should never actually see one, and I need to check that TExportAlign really has three values so that no two alignments share a slot.

I could have kept the per-column vectors and made them point at shared formats. But the vectors would then just mirror the alignment, and SetUpColumns would still have to size them. Lazy slots keyed by alignment are simpler: TextFormat, NumberFormat and the new column-format helper each make their format on first use and return the cached pointer after that. AddRow then reads the alignment from Columns[c] and asks for the format by alignment, not by column index. SetUpColumns no longer pushes text formats or assigns the number tables.

To make this work, NewFormat takes the alignment itself and sets it, instead of a bordered flag followed by a separate format_set_align call. The bordered flag becomes a check that the border is not LXW_BORDER_NONE, which gives the same result for the one caller that passed false. The heading goes through the same path with TExportAlign::Centre and LXW_BORDER_MEDIUM, so it only stays centred if AlignOf(Centre) really yields LXW_ALIGN_CENTER. I need to check that. The vertical-centre call now comes after the horizontal one rather than before it, and it does not override it. I also update the comment on TNumberFormats, which listed the two indices in the wrong order.

Edge cases stay the same. Rows shorter than the column list still write blanks with the thin-bordered text format. Decimals still index up to MaxSignificantDigits. Grouped and plain numbers still get separate slots. One number format is now shared by every column with the same alignment, which is fine because the format carries nothing column-specific.

A test should check that a wide sheet with every column set to one alignment makes only a handful of formats, and that the count does not grow with the number of columns. It should also check that cells still keep their alignment, thin border and number format for both grouped and plain values, that blank cells are bordered, and that the heading is centred, wrapped and has a medium border. Comparing the styles part of the output before and after on a fixed report would pin the look down.